The test helper that finds how far a stem recording has reached decodes the whole stem's audio just to learn its length. That is wasteful, and it gets worse as the helper is polled while recording grows. Working out the stem's duration should be cheap and not need the samples.

Right now stem_reaches calls test::read_stem_audio, which loads every sample into channels. It then divides channels[0].size() by rate, falling back to zero when rate is 0, and adds that many seconds to started.from. Only the duration is used. wait_for_stem probably calls this over and over while the stem grows, so each poll reads the whole file again. I could keep read_stem_audio and just tidy the arithmetic, but the cost is in the decode itself. A test helper, test::stem_seconds, that reads the length from the file's header or frame count fits better. Other callers could use it too.

The new helper has to keep the current edge case. When there is no rate or the stem is empty, the duration is 0.0, so the instant is exactly started.from. It also has to count frames per channel, not samples summed across channels. A test should check that stem_seconds agrees with frames divided by rate on a known stem, and that it returns zero for an empty one.